When one streamed export row fails to insert, the export stream stops tracking its staged table. The half-filled staging table is then left behind, both when the stream is destroyed without finishing and when Finish falls back to filling the table anew. Whatever is staged should always be cleaned up, and a successful Finish should still publish normally.

In TExportRowStream, `live` does two jobs. It says whether rows still go in, and it also says whether a staged table exists to drop. When InsertExportRow fails, State sets `live` to false, and from then on the staging is treated as if it does not exist. The destructor only calls DropStagedExportTable when `live` is set. Finish only drops when the `live` value it captured was true. So after a failed row, the partial staged table survives destruction, and it also survives into the FillExportTable fallback. I could add a second flag for "something was staged". It is simpler to drop unconditionally, in the destructor and on the failure path in Finish. After a successful Finish the table has been published, so nothing is staged.

That approach depends on DropStagedExportTable being a harmless no-op when nothing is staged. This holds after publish, after an earlier drop, and when nothing was ever staged. It still needs a look in Tdata. I'll also reword the comment on the failing-row branch. Tests should make one insert fail and then check two cases. First, destroying the stream without Finish leaves no staged table. Second, Finish drops the staging before refilling through FillExportTable. A normal successful Finish must still publish correctly.